The setup page's handling of the file naming mode repeats the raw-number rules in several places. The mode is 0 for time stamp, 2 for the date-and-time archive, and any other number for sequential. Loading the config, filling the fields, and picking a naming option each decide for themselves which radio button is checked, whether Start With is enabled, and whether the keep-days field is enabled. These three places should agree with the meaning of the naming mode used elsewhere in the program. A hand-edited sequential number should still be kept as read.

Right now the controller reads the meaning of NamingMode off the raw byte in three places. GetConfig and fillSetupFields enable Start With when the mode is not 0 and enable keep days when it equals ArchiveNaming. fillSetupFields picks the radio button with a nested conditional. namingOptionSelected stores the radio index itself as the mode, so it quietly assumes that button index and config number are the same thing. ArchiveNaming and isSequentialNaming are going away from the settings header in favour of a shared mapping, namingOf and namingNumber. The controller has to move with that, and it's also the chance to stop the index-equals-number assumption.

I'll have the setup page own the order of its buttons as SetupPage::OptionNamings. Selecting an option then stores namingNumber of that button's naming. Filling the fields finds the button by searching the array with std::find for namingOf(mode). The two enable rules go into one enableNamingFields(Naming), which both paths and GetConfig call: Start With is enabled for anything but TimeStamp, and keep days only for DateTime. I prefer this to keeping index arithmetic because the button order and the file numbers then depend only on the mapping and no longer on each other.

One edge case: a hand-edited sequential mode like 5 maps to Sequential, which checks the second button. Checking it may fire namingOptionSelected and overwrite the mode with the canonical number. That's why the saved mode is written back after the button is checked. The find always succeeds as long as namingOf only ever yields one of the three namings in the array. A test should pin down that choosing the archive button stores namingNumber(Naming::DateTime) and enables keep days, and that an odd sequential number survives fillSetupFields.